The display objects (DisplayObjects, the loop player, zoom view, stamp display and legend panel) take the whole main form and read shared state through the global app::State(). As a result, nothing says which controls and which parts of state each one uses. Tests have to build a full form and depend on hidden globals. Each display object should receive only the controls and state it works on, and the choice of which Form1 controls feed which object should live in one place.

Today DisplayObjects is built from the Form1Controls and a hooks struct, and nothing else. Inside, the engines reach for app::State() to get settings, process flags such as TabUsed, Form1's zoom reserves and paths. LegendFilePath(n) also finds its directory through that global. This ties every display piece to the whole window and to one process-wide state. It also hides the wiring, so a test like this scene one works only because the global happens to be the same object it fills. I want explicit seams: groups of controls for loop, zoom, stamp and legend, plus the slices of state each one needs, all passed in at construction. The mapping from Form1 fields to those groups goes in one shared header. Form1, the tests and this scene all build through it and do not each list controls.

For this file, the DisplayObjects constructor now takes DisplayControlsOf(form) and DisplayStateOf(app::State()) ahead of the empty hooks. Both LegendFilePath calls get app::State().paths passed in explicitly. The scene already fills `st`, which is probably that same app state. I keep app::State() here so the legend files are saved to the same directory the display reads from. If they went to different places, the legend compose step would quietly find nothing. The test should still see the composed legend panel and the stamps built from the saved BMPs, now through the paths given to it.